The terminal test helper builds the child's argument list after forkpty, inside the child of a possibly multithreaded test process, where allocating memory can deadlock. Only exec should run in the child. Also tidy small lint findings in the tests.

AtTerminal forks with forkpty and then, in the child branch, builds a std::vector<char*> from argv before calling execv. Building that vector allocates. Once a process has more than one thread, only the forking thread survives in the child. Any lock another thread held, such as the allocator's, stays held forever, so the push_back calls can hang the child. The test would then stall in finish() instead of failing cleanly. The fix is to build the vector before forkpty. That is cheap, and the parent simply discards its copy. I also reserve argv.size() + 1 so there is one exact allocation, and I leave a comment saying why it sits before the fork. The child then does only execv and, on failure, _exit(127). The c_str pointers stay valid in the child because the strings are copied with the address space.

Since I'm in these tests anyway, I'm also fixing a few lint-style items. The "57434" argument uses emplace_back. In the fleet test, the escaped HYPERLINK string becomes a raw string with the same contents. find_first_of on a one-character string becomes find('\r'), which behaves the same. None of this changes what the tests check. Behaviour should be pinned by the existing terminal test still passing, with exit code 1 and nothing written to the terminal.